Today, quitting Vantorel or closing its window while an ISO is being created is simply refused, and a busy notice explains why. That leaves users stuck: to leave they must find the stop control, wait, and then quit again. Instead, quitting during a run should ask whether to stop creating the ISO and quit. Confirming should stop the run, and the window should close by itself once the run has actually stopped. Nothing should be left half-written.

Right now a Quit event or window close during processing is rejected, the window stays visible, and an object named "busyNotice" becomes visible to explain the refusal. The test endingDuringARunIsRefused pins exactly that. I want the refusal to become a question. When processing, the quit or close is still rejected at first, so the window stays up. Then a dialog titled "Stop creating the ISO and quit?" opens. Its action button asks the model to stop and remembers that the user wanted to quit. The window closes only when processing turns false, which keeps the app from tearing down while the worker is still writing.

The confirm path calls stopRun. Right now stopRun returns early when there is no m_runCancellation. In the test, processing is set directly through ViewModelStateAccess with no real run behind it, and early in a real run the token might not exist yet either. In that case "Stop and Quit" would do nothing at all. So stopRun should set isStopping whenever a run is processing and not already stopping, and cancel the token only if one exists. The QML side also needs a check for the pending quit when processing falls, so it can close the window. The old busy notice probably goes away.

I am renaming the test to endingDuringARunAsksFirst. It keeps the accept/refuse checks for both quit and close. When processing, it checks that the question opens with that title. It then invokes "clicked" on alertActionButton and checks that the model is stopping and the window still visible. Finally it sets processing to false and checks that the window is hidden. The run test's failOnWarning also needs to tolerate the offscreen "propagateSizeHints" warning, since the run's taller content changes size hints.